The Lister's CSV output writes "path;artist;album;title" lines with no quoting. A tag with a semicolon in it (say, a title "x;y") splits into extra columns, so the columns shift when the file is opened in a spreadsheet or read by a CSV parser. A double quote in a tag can break parsing as well. A tag that begins with "=", "+", "-" or "@" gets run as a formula instead of showing as text. The CSV listing should always read back as exactly four columns per song, path, artist, album and title, with each text shown as it is.

Today ListLines, for the CSV type, joins the path and the three texts with ";" and passes the texts only through oneLine, which turns CR and LF into blanks. Nothing is quoted. A title like "x;y" therefore gives four fields after the path. The existing test csvLinesAreNotQuoted even fixes that: it expects "B;L;x;y" and counts four separators after the path. The header comment also says "no quoting". The bug is by design, and the fix has to change the stated contract as well as the code.

The right target is RFC 4180 with ";" as the separator, because that is what a spreadsheet or a standard CSV reader expects. I'll add a csvField helper. It returns the text unchanged unless it holds the separator or a double quote. In that case it wraps the text in quotes and doubles each quote inside. Line breaks don't need quoting here, because oneLine has already flattened them in the texts. The path is a different case: a path holding CR or LF is left out with an Error line before this point. So plain quoting covers every field. I'll keep the separator in one constant so the quoting rule and the join can't drift apart.

Spreadsheets also evaluate cells that begin with =, +, -, @ or TAB. Tag texts come from arbitrary files, so a title like "=HYPERLINK(...)" would turn live. I'll prefix such texts with an apostrophe, which spreadsheets read as "this is text". I'll check after oneLine, so the first character tested is the one that gets written. A csvTextField wrapper handles the artist, album and title: oneLine first, then the apostrophe if needed, then csvField. I won't apply the apostrophe to the path. It is a real filesystem path that should round-trip exactly. It is not free tag text. The cost is that a reader sees "'+Plus" rather than "+Plus". That's acceptable, and the test should state it outright. Only a leading character counts, so "Mid=dle" or "a-b" stay as they are.

The plain ".txt" output is untouched. Only the CSV branch changes. The header comments on the dialog and on ListLines need to describe the quoting and the apostrophe rule in place of "no quoting".

For the test, checking strings by hand would just mirror my own implementation. A real CSV reader is the better judge, so I'll have Python's csv module, with delimiter ';' and UTF-8, parse the file that the dialog's create button writes. The test sets the type combo to CSV, sets an output path, and answers No to the offer to open the file. Then it parses the reader's JSON rows. The songs should cover these cases:
- a semicolon in an artist;
- quotes in an album;
- a formula-looking title that also holds quotes and a comma;
- leading +, - and @;
- an ordinary song;
- separators and quotes in the middle of a text, plus a mid-text "=" and "-" that must not trigger the apostrophe.

The test should assert that the row count matches the song count. It should also assert that each row is exactly [path, artist, album, title] as expected. The rows are matched by path, so tree order doesn't make the check fragile. This replaces csvLinesAreNotQuoted. The tree-order check of the plain lines that it made probably still belongs with the other tests or remains covered elsewhere, and I should look at that.